The trend page's period chart cannot be saved as a picture. ファイル > 画像として保存 stays greyed out on that page, the export of all pages writes no image for it, and right-clicking the chart offers nothing. Every other chart can already be saved as PNG or SVG and copied. The period chart should behave the same way: the file menu and the export should save it (under the name "PeriodChart"), and its own context menu should offer 画像として保存... and コピー. Users expect every chart in the program to handle its picture alike.

Today the picture handling lives only in ChartView's own members. Image grabs view_, first resizing it to 800×500 when it is hidden and narrower than 300. SaveImage writes PNG unless the path ends in .svg, in which case it renders through a QSvgGenerator sized to the view. SaveImageAs asks for a file name, taking objectName() or "chart" as the default name, appends .png when no extension is given, and warns when saving fails. The main dialog reaches these members through pageChart(), which returns a ChartView*. The period chart is a separate widget that wraps its own QChartView rather than deriving from ChartView. So the trend page has no pageChart(), and both the menu item and the export skip it.

I could make PeriodChartView derive from ChartView, but ChartView carries regression lines, drag handling and chart-coordinate mapping that the period chart does not need. Copying the save code into PeriodChartView would leave two copies to drift apart. All of this code needs is a QChartView, so I will move it into free functions taking a QChartView*: ChartImage, SaveChartImage, and SaveChartImageAs with a suggested name. ChartView's Image, SaveImage and SaveImageAs become one-line forwards, so its existing callers keep working. The SaveImageAs default stays the same, because an empty name still becomes "chart".

The main dialog then needs something more general than pageChart(). A page will report a small Picture holding a QChartView* and a file name. The base StatsPage builds it from pageChart() and the chart's view and objectName. TrendPage overrides it to return its chart's view with the name "PeriodChart". The menu's enable check, OnSaveChartImage and OnExportAll switch to this. The export keeps its "Chart%1" fallback for an empty name and captures the view pointer in its save lambda. PeriodChartView gets a custom context menu on its view that calls SaveChartImageAs and puts ChartImage on the clipboard, which needs QMenu, QClipboard and QApplication. ChartView probably needs to expose its QChartView for the base pagePicture; I will check that an accessor exists.

The case that matters most is a trend page never shown before export. Its view may still be tiny, and the resize inside ChartImage and SaveChartImage gives it a usable size. The SVG branch repeats that resize because it does not go through ChartImage. A test should open the trend page and check that pagePicture() names "PeriodChart". It should then save that view to a PNG in a temporary directory and confirm that the function returns true and the file loads as a non-null QImage.